Paths from other systems' archives often hold names whose bytes are not valid UTF-8. Today the text we show and send as JSON replaces those bytes, so the name cannot be passed back to open or scan that file. Path text should round-trip to the exact same path.

Right now `pathText` runs the native bytes through `text::lossyUtf8`, which turns each ill-formed sequence into U+FFFD. Anything that goes out as JSON and comes back as a command argument names a different file, or one that does not exist. Two distinct bad names can also collapse into the same text. The fix is to make the conversion reversible. Each byte of an ill-formed sequence becomes one private-use character in the U+F780 to U+F7FF range, and a matching `pathFromText` maps those characters back to the bytes. I keep `lossyUtf8` for plain messages. Both directions belong in the text module, so `paths.hpp` stays a thin wrapper, and callers such as `scanCaseRoot` build paths from argument text through the new inverse instead of constructing a path directly.

Escaping only bad bytes is ambiguous if a real name already contains one of those private-use characters. So when a well-formed three-byte sequence decodes into the escape range, I escape it byte by byte too. Well-formed names outside that range must pass through unchanged. A NUL in the text would also map to a truncated native name, and the JSON argument readers now refuse NUL, so that is covered elsewhere. Tests should cover three cases. First, invalid bytes, stray continuation bytes and a literal U+F7xx character all round-trip exactly. Second, plain UTF-8, including CJK, is untouched. Third, two differing bad names give differing texts.